The video form carries its own private helper that spins a nested event loop until a condition holds or a time limit passes. The same kind of polling wait is probably needed elsewhere, and duplicated copies drift apart. The video form should use one shared, reusable wait in the common utilities, with opening a video file behaving as it does today.

In the anonymous namespace, `waitFor` takes a predicate and a limit in milliseconds. It starts a `QElapsedTimer`, and while the predicate is false it returns false once elapsed time exceeds the limit. Otherwise it runs a short `QEventLoop` that a 20 ms single-shot timer quits, and it returns true once the predicate holds. `OpenVideoFile` is its caller: it waits, up to `kOpenLimitMs`, for the media status to become LoadedMedia, InvalidMedia or a similar final state. Nothing in it is specific to video, so it belongs in a common header next to the other shared pieces such as the message box and file dialogs.

I am moving it to `common/EventWait.h` as `waitForEvents`. I am not renaming it in place, because a generic `waitFor` at call sites reads ambiguously. The shared version has to keep the same signature, a predicate plus a limit, and the same return meaning, so this call site needs only the rename. The local `QElapsedTimer`, `QEventLoop` and `QTimer` includes may become unused, which is worth checking. A test should pin down three things: it returns true right away when the predicate is already true, false once the limit passes, and events still get processed while it waits.